Every hand ban from the player list is written to the bans list with the fixed reason "Admin. Ban". An admin, including one acting through the web front end, cannot record why a player was banned. They should be able to give a reason, and a blank reason should still fall back to "Admin. Ban".

RecordActions::banPlayer(int row) rejects an out-of-range row. It works out the until date from the hand-ban days, then calls addBanUnlessCovered with a record whose reason is always the literal "Admin. Ban". After that it removes the row, hides the player controls and sends the kick. The web kickOrBan path is gaining a reason field, so the reason has to travel down to this call. I'll add a reason parameter that defaults to an empty QString in the header. That keeps existing callers such as the window's ban button compiling and behaving as they do now.

I trim the reason and fall back to "Admin. Ban" when the trimmed text is empty, so whitespace-only input doesn't produce a blank ban reason. The rest of the method stays as it is. Tests should cover three cases: a given reason is stored trimmed, an empty reason gives "Admin. Ban", and a whitespace-only reason also gives "Admin. Ban". The web ban caller still needs a look to confirm it passes the reason through.